The viewer keeps every decoded frame as a full-size 32-bit renderer texture, one per frame, for as long as the window is open. That costs four bytes per pixel for every frame, even for parts of each picture the window can never show, and it ties frame storage to the SDL renderer. I want decoded frames held more compactly, in the JPEG's own plane format and cut to the visible area, with storage sized up front so a frame with an unreadable header fails at startup rather than mid-playback. Frames should still be decoded once each and kept.

Today FrameStore takes the SDL_Renderer, and each Load reads the JPEG size, decodes to BGRX into the reused `pixels_` buffer, then creates a static RGB888 texture and uploads into it. A null texture marks an unloaded slot, and the destructor frees the textures. Every frame therefore costs width × height × 4 bytes for its full size, whatever the window shows. Keeping the planes TurboJPEG already produces is smaller wherever chroma is subsampled. Cropping them to `visible_width` × `visible_height` drops the rest. Conversion to display pixels can then happen later through the new ConvertYuv calls. I could keep per-frame textures and only crop, but that still pays four bytes per pixel and needs the renderer. Per-frame vectors would mean many separate allocations. Instead, ReadYuvShape gives each layout from the headers alone and CroppedShape cuts it, so I can sum them and allocate one PageArena, then point each slot's `Bytes` into it.

Ordering matters. `decoder_` is declared before `slots_`, so it exists when the lambda in the `slots_` initializer reads headers. The frame-count check has to run inside that lambda, before any header is touched. `planes_` comes after `slots_` so TotalSize can see the shapes. A bad header now throws JpegError from the constructor. Because slot bytes exist before decoding, a null check no longer tells me whether a slot is loaded, so I track that in `loaded_` and expose Loaded. The unloaded bytes are probably zero because the arena starts zeroed, which is worth confirming. Load decodes the whole picture into `whole_`, copies the cropped part, and frees `whole_` once every frame is in.

The code that builds FrameStore and draws slots needs a look. It must pass the visible size and convert planes into its own texture instead of using SDL_Texture pointers. Tests should pin down the wrong-count error, the shapes being cropped, Loaded staying false until Load, a second Load being a no-op, and cropped bytes matching the same region of a full decode.